When an earlier relay swaps its update in place and leaves starting the application to a later relay that has taken over, the start is lost if that later relay's own swap fails. Nothing starts the application then. The later relay must start the earlier relay's update, and do so only once.

In TryRelaunchAfterSwap, an earlier relay stops with kStop when a later relay holds the turn. It settles and trusts the later one to start the application. The shared RelayTable keeps no record of that hand-off. The encoder writes a zero into the 32-bit slot after relaunchPid, and the decoder skips offset 20. So when the later relay fails its swap and goes through ClaimRelaunchAfterFailure, it cannot tell whether someone is waiting on it. I'll store the pid of the relay that left the start as startLeftBy in that unused slot. That keeps the layout and offsets the same, so no size or version change is needed.

The field must be cleared whenever a relaunch is claimed, after a swap or after a failure, so the start happens only once. A read-only query, StartLeftToLater, lets the failure path decide, and Solo returns false. The test should check the query is true after the hand-off, the failure claim succeeds, and the query is false afterwards.